Saving the state file or the settings file can leave it cut short or empty when the disk fills up or a write fails partway. The earlier good file is then lost. When the target is a symbolic link, a save can replace the link itself. Renaming without replacing fails outright on FUSE, network and vfat file systems.

What is wanted:
- A failed save reports an error and leaves the earlier file exactly as it was, with no stray temporary file.
- Links stay links.
- Moves work on those simpler file systems.

Today, moveNoReplace tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link, but only for a file. When the source is not a file, it reports EEXIST if the target exists; what it does otherwise still needs a look. Where links are refused as well (vfat, many FUSE programs, which may answer EPERM or EOPNOTSUPP), the fallback simply fails.

Plan for moveNoReplace:
- lstat the source first.
- A folder is renamed only when lstat of the target reports ENOENT.
- A file tries link. If link is refused, it claims the name with O_CREAT|O_EXCL|O_NOFOLLOW and renames over that empty claim.
- Clean-up unlinks must not clobber errno, so I keep errno across them.

For saving, I want a header call that replaces a file's contents whole:
1. Resolve symlinks to the real file. A missing final file is fine; a loop is not.
2. Write a sibling temp file and count every write, so a short write counts as failure.
3. fsync, keep the old permissions, then rename over the target.
4. On any failure, remove the temp file and leave errno set.

Anything other than a regular file is refused. Because a real full disk can't be produced on demand, write, fsync, renameNoReplace and link go through a replaceable table, fileCalls(), with systemFileCalls() as the default. Tests can then cut writes after a byte budget.

Those tests should pin down several things. At each budget, including zero, one byte and one byte short of the earlier file's size, the earlier file stays byte for byte and no extra directory entry appears. A linked state file stays a link and its target takes the new state. Moves should be tried with the no-replace rename and link calls refused.